The picker dialog's Filter search builds its condition inside the search button handler. It upper-cases Cyrillic through the Russian collation, casts numeric columns to text, and binds the typed text as a parameter instead of splicing it into the SQL. Other picker dialogs (the two- and three-pane selection dialogs now being set up at startup) need the same search. Today they would have to copy that logic or get it slightly wrong. The wanted outcome is one shared way to produce the search condition and bind its pattern, so that every picker searches the same way.

Right now `TfrmSelectionDialog::tlbtnSearchClick` does everything inline. It starts from the typed text and forms an expression of the column name with `COLLATE PXW_CYRL`. If the dataset is active and the field is numeric according to `isNumeric` on its field kind, it runs the text through `TUtils::ReplaceAllButNumbers` with 'X' and casts the column to `VARCHAR(64) CHARACTER SET WIN1251` instead. It stores `%` + upper-cased text + `%` in `searchPattern_`. The condition text it passes to `ApplyWhere` is "and UPPER(expr) LIKE :" followed by `kSearchParam`. `ApplyWhere` then binds that parameter only when the dataset's query has it. Both halves depend on the dialog's members, so the new two- and three-pane pickers can't reuse them.

I'll lift both halves into free functions declared in the dialog's header. `SelectionSearchCondition` takes the dataset, field name and text, writes the pattern through an out pointer and returns the condition string. `SelectionBindSearch` binds the pattern when `hasParam` says the parameter exists. I could turn them into protected members of a common base dialog instead. But the new panes may not share this class hierarchy, and plain functions over a `Dataset*` impose nothing on them. Keeping the `hasParam` guard in the bind function matters. A where clause without the search condition must still open cleanly, and the other pickers will probably rebuild their SQL the same way.

There is one behavioural tightening. The field lookup now checks `ds` for null before calling `active()`, so a null dataset falls back to the plain collated text form instead of crashing. The bind function still dereferences `ds` unguarded, so callers must pass a real dataset there. The out pointer is written unconditionally, which suits `searchPattern_`. Inside the dialog the calls replace the inline code one for one: `enableControls` still runs before `ApplyWhere`, and `syncGridToDataSet` still follows. The other pickers' handlers and `ApplyWhere` equivalents still need wiring to these functions, and the startup code already creates those dialogs.

A test should pin down a few things. For a text field the condition is exactly " and UPPER(FIELD COLLATE PXW_CYRL) LIKE :" plus the parameter name, and the pattern wraps the upper-cased text, Cyrillic included, in `%`. For a numeric field on an active dataset the condition uses the cast and non-digits in the pattern become 'X'. With an inactive or null dataset the function takes the text form. Binding is a no-op when the query lacks the parameter, and the typed text never appears in the SQL string itself.